The ODBC driver has no support for SQLStatistics, SQLPrimaryKeys or SQLSpecialColumns, in either their ANSI or wide forms. Tools that discover indexes, keys or a row identifier get nothing back. These calls should return standard result sets built from the table definitions. Separately, SQLColumns should stop reporting primary-key and Yes/No columns as nullable.

Today the catalog header declares the tables, columns and type-info result builders, and the Statement class only handles those calls. I am adding three builders beside ColumnsResult. StatisticsResult matches the table name exactly, ignoring letter case. It returns a first row for the table itself, whose cardinality is the row count under SQL_ENSURE and NULL otherwise. After that it gives one row per index column, unique indexes first, and only unique ones when uniqueOnly is set. PrimaryKeysResult lists the key columns in key order. For SQL_BEST_ROWID, SpecialColumnsResult uses the primary key, or failing that the first unique index, with session scope, because the file doesn't change under a connection. SQL_ROWVER returns no rows. An unknown table returns an empty result, not an error. A null table name raises HY009.

The statement layer rejects bad arguments up front: HY100 for the uniqueness option, HY101 for the accuracy option and HY097 for the identifier type. The ANSI and W entry points are thin wrappers. Catalog and schema are ignored, because only the table name matters here. While doing this I am also correcting SQLColumns nullability: AutoNumber, bit and primary-key columns should all report NO. Tests should cover key order, unique-first ordering, the fallback to a unique index, and cardinality with SQL_ENSURE versus SQL_QUICK.